Today the report tool buffers the reader's entire output in memory before doing anything with it. It also runs the reader with its default limit and default sources, so a report may miss part of the history. The reader's output should be processed as it arrives and should cover the whole history. A consumer that rejects the output should stop the reader rather than let it run to the end.

Right now run_reader spawns vela_agent_reader. It passes --source only when sources were given and never passes --no-limit. It appends every chunk read from the pipe into one std::string, and errors come back as plain strings. For a long history that means holding everything at once, and the limit and source defaults mean it is probably not the whole history. The parser already has a ReaderStream that takes bytes incrementally, so I'll have run_reader feed each chunk to the stream instead of collecting a buffer. The error type becomes StreamError: the stream's own errors pass through unchanged, and not-found, failed-exit or killed become Kind::source. The reader always gets --no-limit, and --source gets the given list or "all".

The new edge case is a feed that fails part way. Then I stop reading, SIGTERM the child, and still reap it with waitpid. I return the stream's error, not a "killed by signal" message. The spinner used to tick only on a poll timeout or interruption; with steady data it would freeze, so it now ticks on elapsed time. The import path in the main program has to change too, moving from whole-file reads to the stream. Tests should pin down three things: the argument vector, that a malformed early line ends the child and reports the stream error, and that a nonzero exit still reports Kind::source.